The strip path of the beam sweep has to handle one odd kind of colour correctly. Most beam colours are premultiplied, so their colour bytes never go above their alpha. A column can still receive a colour whose alpha is 0 but which adds colour. The per-column fill blends such a colour with a keep factor of 256, and the sweep has to produce the same pixels in that case. I want a faster way of drawing tall segments, and I want assurance that these colours still come out pixel-for-pixel identical to the wash followed by column-by-column fills. This should hold whether the colours appear nowhere, in one column, or in many.

Right now the sweep's strip form keeps each slot's blends in the blends vector as 256 - alpha factors and colour bytes shifted up by 8, and it blends each strip through them. I want tall segments to go through a tighter inner loop. In it, each group of four pixels gets its own blends packed one after another. A lane holds keep << 8, and a mulhi followed by a byte-saturating add does each blend in two instructions. That trick depends on keep << 8 fitting in 16 bits, which is true only when alpha is at least 1. A gap (no blend: factor 256, colour 0) is kept separate by placing gaps at the end and sending them through the old blendInPlaceAvx2 form. The harder case is a real colour with alpha 0 and non-zero colour bytes: its keep of 256 cannot live in the short form.

I could clamp or drop such colours, but then the sweep would stop matching fillColumn, so that is out. Instead RunRecorder records a clear flag whenever a non-zero argb with a zero top byte comes in. The sweep turns that into packable being false, and the packed path is then skipped for the whole draw, falling back to the existing strip blending. Segments shorter than packedRows (4) keep using the strips in any case. applyEvent now also has to fill in per-pixel slot lists, and a packHalf step builds each half strip's packed blends, including any wash, and reports how many of them are whole.

The test needs to check the result, not the route taken. I build tall columns over a random picture, three areas per column, with the last one a one-pixel-wide area on the column's own x. On a copy I apply fadeRow with the wash to every row and then fillColumn for every column, and the two images must match exactly. draw must also report Form::strips, so the comparison really exercises the strip code and not some other form. The cases are no clear colours, one in column 320 only, one in every column with no wash, and one in every third column under an opaque wash of 255.

Heights are deliberately between half and 1.3 times the image height, so they reach the clipping at both edges and give plenty of segments long enough for the packed path. The clear colours have random non-zero red and random other bytes. The whole test runs at every vector level, so the AVX2 code and the plain code are both held to the same result.